Closing a payroll period locks that period's piece-work records and rewards/penalties, but the payroll that was actually paid is not kept as its own record. It stays mixed into the working payroll list and can still be regenerated or changed, and nothing shows what a closed period paid. We need the paid payroll frozen at closing time and taken out of the working list. It should come back if the period is reopened, and it should be viewable, printable and exportable from the payroll tab. Closing should also refuse to run when no modification password is set, saying where to set one. It should warn before closing days that have not yet happened.

Today btnClosePeriodClick checks that the payroll list has a date range and some rows, then asks for the modification password through AskModifyPassword. It calls ClosedPeriods::close, refreshes the label and says only that piece-work records and rewards can no longer be changed. The payroll rows themselves are not touched, so after closing they sit in DBGridEh5 next to whatever gets generated for the next period. Nothing records which rows made up the payment for the closed range. Reopening has the same gap, because nothing moves back.

The data side belongs in ClosedPeriods::close and reopenLast, inside the transaction they already open. At close, the enabled Payfor rows are copied into a PaidPayroll table stamped with the period's start and end, and then disabled. The closed period carries the affected row count as paidRows, and the change log line mentions it. reopenLast should bring the same rows back and report the count. Making Payfor rows of a closed range refuse edits is also part of the data side.

On this form, the tab needs a "已结账工资" button that opens a dialog over the paid payroll. It sits in a row with lblClosedPeriods. ShowClosedPeriods already runs whenever the closed list may have changed, so that is where the button gets enabled, and only when at least one period is closed. The dialog should show the same columns as DBGridEh5, so I move the inline column list into one shared PayrollColumns() definition instead of copying it. After closing or reopening, the working list has changed underneath the grid, so both handlers call RefreshPayrollList before reporting. Each message then gives the number of employees whose pay was kept or returned.

I check the password rule before asking for the password. If PasswordRules::modifyPassword() is empty, I tell the user to set it under "单据修改密码" on the management page. Checking first is better than relying on AskModifyPassword, which probably accepts an empty password or fails without saying why. Both close and reopen need the same check with a different verb, so I put it in one private helper that takes the action name.

The future-date warning compares the range end with Clock::today(), not the system date, so tests can fix the day. The first day not yet passed is the later of the range start and tomorrow. That covers a range lying wholly in the future, where every day is ahead and the message should start from range->first. If the user cancels, nothing happens and the password is never asked.

Tests should cover these cases. Closing with no modification password set shows the message and changes nothing. A range ending today closes without the warning, and a range ending tomorrow warns from tomorrow. A fully future range warns from its own start. After a close, the working grid is empty of the paid rows, the paid-payroll button is enabled, and the message's employee count matches the rows that were listed. Reopening puts those rows back and disables the button once no period is closed.